The test helpers that check a tone change for continuity assume the generator always starts at 1000 Hz and amplitude 20000. Both the reference and the continuity check hard-code those values. A test therefore cannot check a second change, or any change made after the generator was moved off its stored tone, because the "before" tone would be wrong. Testing sequences of frequency and amplitude changes, as the main window's controls will produce, needs the helpers to accept a starting tone, with today's values kept as the default.

At present TReference builds its expected wave by setting the tone type, then amplitude 20000.0, a sample rate of 100000.0 and frequency 1000.0, and then resetting the state. It switches to the requested frequency and amplitude at the given block indices. ExpectContinuousChange builds an unchanged TReference and finds the first mismatching block. It then tries the amplitude change at that block and at the next one, because the two setters run one after the other and a block may fall between them. Every expected sample therefore starts from that fixed tone. A recording that begins from any other tone mismatches at block zero, so the check cannot be reused after an earlier change.

I plan to add startFrequency and startAmplitude as trailing parameters to both the TReference constructor and ExpectContinuousChange, defaulting to 1000.0 and 20000.0. Existing calls then behave exactly as before. Both reference objects inside the helper, the unchanged one and the changed one, have to take the same start values, or the search for the change block would compare against the wrong tone. I prefer passing explicit values to reading them from a generator instance. The helper stays a pure model of what the recording should hold, and a test that wants the stored tone simply omits the arguments. The sample rate stays fixed at 100000.0, and I add comments saying the defaults are the generator's stored values.

A test built on this should record a first change, then a second one that starts from the first change's tone, and check that the second is found at the right block with nothing missing, repeated or out of phase. It should also confirm that calls relying on the defaults still pass unchanged.